Opening a whole day's log (about 864,000 rows) in the live plot viewer, and following a run as it grows, is too slow and too costly in CPU. Redrawing pushes every channel's envelope through the chart's line series on each update. The plot should stay responsive and cheap on large logs. Hiding and showing channels from the legend, and the readout, must keep working.

Today Redraw fills one reused Points list per visible channel from Data.Envelope and hands it to QLineSeries::replace. Visibility is tracked through series->isVisible(). The series machinery is probably where the time goes: it copies the points and runs Qt Charts' own per-point mapping and update work for every channel on every poll. I plan a single graphics item, CurveItem, owned by the chart's scene. It holds each channel's points, colour, shown flag and the axis ranges, and paints the curves itself. Envelope then writes straight into that item's per-channel list, and nothing has to be copied into the series.

The item must know the plot area. Because the number of columns depends on it, a plotAreaChanged handler tells the item and calls Redraw. When the file is empty, each channel's list is cleared and the ranges are still passed to the item. I'd probably keep the series for the legend and axes, but legend clicks now ask the item whether a channel is shown. The header keeps Series but adds CurvePoints and ChannelShown, so tests read drawn data rather than series contents. Tests should pin down point counts and values after rows are appended, file rewrites, span changes, and legend toggling. Toggling covers the greyed readout colour and points coming back when a channel is shown again.